In the polygon section editor, abandoning an operation after changing the model box can put back a model from before the change. The same happens after a node edited in the node dialog. The model currently shown should be the state restored, so nodes and bodies are not lost.

Today AfterAxisMenu calls SetBox directly, and ApplyModelSetup in the form does the same. Neither ends the operation that is under way, and neither records the refitted model as the working copy. A later abandoned operation, for example on a mode change, probably restores an older working copy that still has the old box. ShowNodeDialog has the same gap: it moves the node and rebuilds the shapes, but it never saves the working copy, so abandoning an operation afterwards reverts the dialog's edit.

I'm adding a chart-level ChangeBox to mean "the user changed the box". It calls SetEditMode first, so the pending operation ends against the pre-change state. Then it calls SetBox and SaveWorkingCopy, and it returns SetBox's result. I keep plain SetBox as it is because it is also a low-level step. Saving the working copy inside the model's SetBox would snapshot in the middle of an operation. Both callers switch to ChangeBox. After the node dialog applies its edit, it calls SaveWorkingCopy. Model-side loads, builds, undo steps and the section-load EndOperation need the same treatment. Tests should check that after a load, a NewModel or an undo, the working copy equals the current nodes and polygons. A GUI test should check that a mode change after a load or "Delete all poly" keeps every node and body.